Reading a large patch file is slower than it needs to be. The name index is built for every module and reference, and each entry pays for a type check and a string copy that cost more than the rest of the work. Loading should get faster, and lookups should behave exactly as they do now.

ModuleLookup::add decides whether a module is a group with dynamic_cast<SModule*>, then copies instanceName() into a local std::string before hashing it. findPath does the same cast for every entry in a list. While reading, these run for every module, and the cast is the costly part of the test. I'm giving Module a virtual asGroup() that returns null by default. SModule probably overrides it to return itself, and that override still needs a look. I'm also having instanceName() return a const reference to the name field's text, with "" when there is none, so add can bind it without a copy. I prefer a virtual over something like a type tag because the same cast is repeated at many call sites: operatorLabel, PatchSearch, ModuleList, PatchComparer, PatchEditor, SigFile. All of them switch over together.

The text the reference from instanceName() points to changes after a rename. add only hashes and stores during the call, so that is probably fine, but any caller that keeps the name must copy it. A module with no name field has to get a stable empty string, not a temporary. Tests should cover three things. An empty group must still index its members and never itself, whether it is empty or not. A module without a name field must resolve to "". findPath must descend into nested groups exactly as before.